Two test fixtures each carry their own copy of the same helper. One is the output sender tests and the other is the slow-or-lost-device engine tests. The helper runs some work on a separate thread while the in-memory MIDI device has its sends blocked. It reports whether the work came back in time, and if not it unblocks the device so the thread can finish. The duplicated copies can drift apart. We want one shared helper that both suites, and any later test, can use the same way.

At the moment OutputSenderTest and SlowOrLostDeviceTest each define a member template, ReturnsWhileBlocked. Both copies are identical. Each launches the work with std::async, waits up to 10s for the future, and returns true if the work finished. Otherwise it calls service.BlockSends(false), waits for the thread to end and returns false. The only thing they use from the fixture is `service`, an InMemoryMidiService. That dependency is the reason they live inside the fixtures, and it is also why moving them out is easy.

I'll move the helper into a small shared header, blocked_device.h, next to the midi tests. It becomes a free function template that takes the service by reference plus the work. I'm choosing a free function over a common base fixture because the two fixtures otherwise have nothing in common. They build different services and different members, so a base class would tie them together for one helper. The engine test includes the header through a relative "../midi/" path, though none of its other includes, its test support among them, use such a path. The header needs to pull in <future> and <chrono>, and it needs the 10s literal, so chrono_literals has to be available there rather than relying on whatever each test file brings in.

The important edge case still has to hold. When the work never returns, the helper must unblock the device before waiting on the future. If it doesn't, the std::async destructor or done.wait() would hang the whole test run. Every call site just gains `service` as its first argument. Nothing else about the assertions changes. The existing tests are the check: the blocked-device ordering test, the full-queue test, the clock and window test, and the sysex test should all behave exactly as they do now.